The calibration step of large-table lookups has its own way of running work in parallel. It calls TBB directly for the correction rotations, calls the blind rotation primitive with the layout's thread count, and sizes the keyswitch from a pool-thread helper. The rest of the lookup code now shares one parallel-execution and thread-choice policy, and calibration should follow it. Thread use then stays consistent and bounded, and an interruption during a batch of corrections stops cleanly instead of escaping a raw TBB loop.

At present `keyswitch_to_small` passes `pool_thread_count()` to `fhe::keyswitch`. `calibrate_pieces` builds one correction accumulator per later piece and runs them through `tbb::parallel_for`. Each task calls `interruption_point()`, then `fhe::blind_rotate_assign` with `ctx.fourier_bootstrap_key` and `layout.thread_count`, then extracts the sample at `big_b / 2`. This duplicates what the shared lookup layer already provides. `large_lut` and the Benes code are moving to `parallel_stoppable` and the lookup-level `blind_rotate`, and `pack_into_glwe` no longer caps by `pool_thread_count()`. So calibration is the odd one out, and the `pool_threads` header it depends on is probably going away.

I'll replace the TBB loop with `parallel_stoppable` over `accs.size()`, keeping the per-task `interruption_point()`. I'll call `blind_rotate(ctx, accs[i], ks.data.data())` so that key selection and inner threading live in one place, and pass `step_tasks()` to the keyswitch. I prefer this to keeping `layout.thread_count` as the inner thread count. Nesting an outer parallel loop over rotations that each pick their own thread count is exactly the oversubscription the shared policy exists to manage. The includes change to match: TBB and `fhe/blind_rotate.h` go, and `lookup/lookup.h` and `lookup/pool.h` come in.

Edge cases: with `j + 1 == k` there are zero corrections, so the parallel call must handle an empty range. An interruption raised inside a task has to propagate out of `parallel_stoppable` as it did before. A test should check that calibrated pieces decrypt the same as before, and that interrupting midway leaves no partial state being used.